Compressing a LAS file to LAZ does not keep all worker threads busy. Chunks are coded in parallel a batch at a time, and then the batch is written out while no coding runs. Every batch waits for its slowest chunk, and the writes never overlap the coding, so throughput drops well below what the worker count should give. Chunks should be written in order as soon as they are ready, with coding continuing alongside and memory still bounded. The output must stay byte-identical for any thread count, and a coding error must still be reported.

Today `CompressLasFile` walks the chunks in batches of `WorkerCount() * 4`. For each batch it starts `RunParts` with an atomic counter that hands out chunk indices. Each worker codes its chunk into `coded[i]`. After the parts join, the main thread writes the batch in order and records each size in `chunkBytes`. This has two costs. Inside each batch, workers that finish early sit idle until the last chunk is done. Between batches, nothing is coded while the writes run. On a large file that adds up to a lot of wasted worker time.

I want a pipeline instead. Workers take the next chunk index under a mutex and code it without the lock. When they finish they mark the chunk's slot ready, then write every ready chunk that is next in order. A small helper, called with the lock held, loops while `ready[nextToWrite % window]` is set, writes, pushes the size, clears the flag and advances. It then notifies the condition variable. I keep a window of `workers * 4` slots, so memory stays bounded as before. A worker waits before taking a chunk until `nextToTake < nextToWrite + window`. That guarantees the slot `chunk % window` has already been written and can be cleared and reused. I also considered double-buffering whole batches: code the next batch while a writer thread flushes this one. That still leaves the per-batch barrier and needs an extra thread, whereas writing from whichever worker completes the head chunk needs neither. Holding the lock during `out.Write` serialises the writes, but they have to be serial and in order anyway.

Failure handling is the delicate part. If `CompressChunk` throws and the exception simply escapes the worker, that chunk is never marked ready. `nextToWrite` then stops advancing, and the other workers block forever on the window condition. So I catch inside the worker, keep the first `exception_ptr`, set `failed`, and notify. I rethrow only after `RunParts` has joined every worker. A failed `out.Write` sets the same flag, and every waiter's predicate checks `failed` first, so all workers drain out. One detail: on a failed write the chunk's size is still pushed to `chunkBytes` before the loop stops.

Edge cases: with zero chunks I return true immediately and never start workers. The worker count is capped at the number of chunks, so tiny files don't spawn idle parts. The last chunk's size is `min(chunkPoints, count - begin)`. In the caller I pass `p + las.pointOffset` and the count. I then compute `written` by summing `chunkBytes` rather than adding up inside the loop. As a guard, I treat the result as a failure if `chunkBytes.size()` doesn't equal the expected chunk count, so a short write can never produce a truncated chunk table. The `<atomic>` include is then no longer needed, while `<mutex>` and `<condition_variable>` are.

Because each chunk is coded independently and written strictly in index order, the output bytes should not depend on thread count or scheduling. That is the property to pin down. The existing test compares one worker against four using standard-size chunks. With standard chunks, though, the file may produce too few chunks to fill the window, so the waiting path probably never runs. I'll add a case with many tiny chunks (20000 points in chunks of 13), passing `chunkPoints` through to `CompressLasFile`. That forces workers to run ahead and block on the window. For each case the test should also decode the four-thread output and compare the records against the input's point records, so the check covers correctness as well as agreement between the two runs.

The per-chunk coder's output buffering is a separate cost worth tightening alongside this. That belongs in the encoder, and this restructuring doesn't depend on it.